The GUI tests each keep their own copy of the same knowledge. This suite has a private table of amount dialogs whose button label differs from their title, its own loose button lookup, and its own tab-switching helper, while other suites carry near-identical helpers and tables. When a label or layout fact changes, several copies must be edited in step, and any one can drift. The stat-save check also waits a hard-coded 1000 ms for a message that should never appear. I want this suite to use the shared layout description, lookup helpers and wait length, with unchanged behaviour.

Right now this edit-cases suite defines everything locally. There is an anonymous-namespace table, amountButtonLabels, that maps four amount titles such as "Slow FS Charging" to the shorter labels on their buttons. amountButtonLabel scans that table with sameName. buttonNamed walks every QPushButton under a parent and returns the first whose accessibleName matches loosely through sameName. A private page() method finds the QTabWidget, selects the tab with a matching title, and returns its widget. Other suites already need the same amount labels, the same button search and the same tab selection, so the copies exist only because nothing shared was there.

The shared pieces now sit in the common test support. AppTestCase gets a free buttonNamed(parent, name, NameMatch) that compares either exactly or by nameKey, and a showPage(app, title). A layout header describes the expected screen, including layout::amounts() with a title and button for each amount dialog. So I drop the local table and make amountButtonLabel iterate layout::amounts(), keeping sameName for the title comparison and returning amount.button. I keep a thin wrapper, looseButton, so each call site says plainly that it matches loosely. Edit names such as "online/arena-battles" are written loosely, and the buttons have to be found the same way. page() becomes a one-line forward to showPage(app, title).

I could instead call pageButton on AppTestCase directly. But this driver class holds an app pointer rather than being the test case, and several lookups search a dialog or the Character Menu widget rather than a page. A free function that takes a parent widget fits all of those, so every call uses looseButton(widget, name). I have to check that nameKey equality in the shared lookup accepts the same names the old sameName check did. Probably both normalise names the same way, but if they differ, some edit cases would stop finding their buttons. The shared lookup also tries exact equality first, which can only widen the set of matches.

There is one edge case where behaviour improves. The old page() dereferenced the tab widget without checking it, and the old buttonNamed called findChildren on whatever parent it got. A missing tab title therefore gave a null page, and the search then crashed. showPage checks for a null tab widget and buttonNamed returns nullptr for a null parent, so a missing page now shows up as the existing "no button …" problem strings instead of a crash.

The stat-window save also gets fixed. It currently waits 1000 ms in expectMessage. When the edit is refused, the Error message appears at once. When it is made, no message should appear, and the wait only exists to catch a late one. I want that window to be the same constant other suites use, lateWindowMs, with a comment that says why. The refused branch still needs the message titled "Error" with the window still visible, and that logic does not change.

For tests, every existing edit case should pass unchanged. That is the real check that the shared layout data and loose matching agree with the old local copies. The four remapped amount labels matter most, because the shared amount list must list them with the same buttons. I also need the include for the layout header, and I need to confirm that lateWindowMs is reachable from the headers this file already includes.